The telemetry loaders and the field viewer treat the record table as a fixed size everywhere. A store whose table is sized differently gets the wrong lines stored, counted as beyond capacity, or refused for display. Every capacity decision should follow the store's own size.

Today LoadRealtimeLog compares the line number n against the compile-time constant kTableSlots in three places. These decide whether the record goes into store.Realtime(n) or into the scratch beyondTable, whether beyondCapacity is bumped, and whether listener.RecordStored is called. The orbit loader and FieldSelection::ShowRecord make the same comparison. If the store holds a different number of slots, the constant and the real table disagree. Lines could then be written past the table's end or dropped while room remains. I will ask the store itself through store.Capacity() at each of these checks. I will not simply change the constant, because the store owns its table, and asking it keeps every caller tied to the real size.

The three realtime checks must keep using the same bound, so that stored, counted and announced lines line up. The boundary matters most. n equal to the capacity must still be stored, and n one past it must go to beyondTable. In the orbit loader the clamp on stored entries and the beyondCapacity subtraction switch to Capacity() together. There I should check that Capacity() returns a type that compares cleanly with the signed count.

Tests should load a log one line longer than a store of non-default capacity. They should check that the last line is counted as beyond capacity but not stored, and that the line before it is stored and reported. They should also check that ShowRecord rejects any index above that capacity. Any other remaining uses of kTableSlots probably need a look too.